When the display-width limit checkbox in the query viewer is unchecked, the grid never gets its column widths applied, so columns open at default sizes and ignore the query's field widths. Columns should be sized to the query whether or not the limit is on.

Right now TDlgView_Query_1::ApplyColumnSettings returns at once when CB_Yes_COL_DispW is unchecked. Only when it runs to the end, after clamping each field's DisplayWidth to MaxColDispWidth, does it call applyColumnWidths on DBGrid1. So the unchecked path never sizes the grid at all, and there may be other early exits in the body between reading SE_COL_DispW and the clamping loop that also skip it. The clamp belongs behind the checkbox; sizing the grid should happen on every path.

Rather than add an applyColumnWidths call before each return, I'll use a small local guard whose destructor does the call, so every exit is covered, including ones added later. The destructor can't rely on the q from the body, so it takes query() itself and checks that it is non-null and active before touching the grid. A test should open the viewer on an active query with the checkbox unchecked and confirm the grid widths follow the fields. It should also confirm that with the checkbox checked, widths are still capped at the entered limit.